The code-list header and the code that declares code columns (the classification lookups, the budget-code form, the grid tests) do not match the project's formatting style. An include is out of alphabetical order. Trailing doc comments line up unevenly. Several lambdas and conditional expressions run well past the usual line length. This makes diffs noisy: any later edit near these lines picks up unrelated reformatting. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The header defines CodeListOpening and CodeColumn, and both are plain aggregates of settings and std::function callbacks. Today QVariant is included between QList and QPersistentModelIndex, which breaks the sorted include block. The trailing `///<` comments on members such as unknownText, restoresOnEsc, dropWidth, width and chosen are padded to different columns. The comment on startsEmptyGrid makes that line very long. Nothing here is wrong for the compiler. It is purely layout, and the probable cause is that these lines were written by hand after the last formatter pass.

I'll apply the formatter's output rather than hand-tuning. For the header, that means moving QVariant after QTableView and realigning the trailing comments within each run of neighbouring members. The startsEmptyGrid comment becomes a `///` line above the member, because it cannot fit as a trailing comment. That stays a valid Doxygen comment for the member, so the generated docs keep their meaning. In the other files the same pass breaks the long single-line lambdas (pad, known, unknown) into braced bodies. It also splits the ternaries in the pad lambda and rowDzial onto several lines, breaks the declaration of `single` in unknownCode after `=`, and wraps the long `if` condition in unknownCode after `||`. Tokens and operator precedence stay the same throughout, so the logic is untouched.

I want no semantic edits mixed in, so that the change reviews as whitespace and ordering only. Reordering the includes is harmless because these are independent Qt headers. No test should need new assertions. The existing grid tests, including the code-list and declared-code-column cases, should still pass unchanged, which confirms behaviour holds. It is probably worth running the formatter in check mode afterwards so this drift gets caught next time.